Time log spans come out wrong when an entry's end falls before its start, or when the two moments are far apart, as can happen in a damaged or hand-edited file. The list, the printout and the CLI's show command should display a sensible, non-negative span clamped to what fits.

Right now FormatSpan takes an int32 count of seconds and passes it straight to snprintf as days, hours, minutes and seconds. Callers hand it entry.Duration(). That is probably end minus start done in 32 bits, so it can wrap when the moments lie at opposite extremes of int32. A negative result also prints as negative fields. Neither case can happen with sane data, but a corrupted or edited project file can contain such entries.

I'll widen FormatSpan to int64 and clamp it to 0 through int32 max before formatting. That way negative spans read as "00 00:00:00", and oversized ones read as "24855 03:14:07". The subtraction still needs to happen wide, so I'll add FormatSpanBetween(start, end), which casts both to int64 before subtracting. The time log cell, the print painter and the CLI's readable output should then call it with start.Seconds() and end.Seconds() in place of Duration(). Tests should pin down -1, int32 min, int32 max, int32 max plus one and int64 max, plus reversed and extreme start/end pairs and an ordinary pair.